The review form, the root form and the page form each keep their own copy of the same row logic. That covers looking up the word on a row, reading the English word from the book, painting a row's word and phonetics with the current-row underline, scrolling the phonetics on a click, updating a row's degree label and colour, and deciding which control handles a key press first. Because the copies drift apart silently, a fix in one form easily misses the others. I want this behaviour to live in one place, shared by all three forms, with nothing changing for the user.

Today `ReviewForm` and `RootForm` each define `wordAt`, `englishWord`, `paintWord` and `paintPron` with bodies that match almost line for line. `wordAt` adds `PageFirstPos` to the row, bounds-checks against `LastRow` and `WordList`, and returns -1 when out of range. `englishWord` calls `vcGetEnglishWordFromBook` and cuts at the first NUL. The painters skip a blank row, draw through `vcDispWord` or `vcDispPronun`, and underline the current row in blue. The key-preview block in `eventFilter` is copied into all three forms. It only lets the first receiving widget of a `KeyPress` in this window run the key table: the focused widget if focus is in the window, otherwise the window itself. The degree-label update is also copied into all three.

I plan to move each of these into free functions in the shared shell helpers, next to `buildDegreeRow` and `virtualKey`. Anything that differs between forms becomes a parameter. `LastRow`, `CurRow` and the per-row `m_offset` are members, so `listWordAt`, `paintRowWord` and `paintRowPron` take them as arguments rather than reaching into a form. The key-preview check becomes `firstKeyReceiver`. It returns the widget or nullptr and does not fall through to a base class itself. `ReviewForm` is a `QDialog` and the other two are `QWidget`s, so each caller keeps its own `QDialog::eventFilter` or `QWidget::eventFilter` fallback. The `virtualKey` extras also differ per form (`kVkDelete`, `kVkEscape | kVkF2`, none) and stay at the call site.

For the phonetics click, I don't want the helper to speak the word or repaint a widget. Those steps belong to the form: `ReviewForm` sets `CurWordText` and calls `SpeakWord`, and the forms call `piWord_MouseDown` with different arguments. So `pronClick` takes the offset by reference and returns `Speak`, `Scrolled` or `Nothing`. Each form then switches on the result, updating its `Picture1` row on `Scrolled`. The arithmetic must stay exactly as it is now. A left click with offset at or above zero means speak. A left click with a negative offset adds 16. A right click subtracts 16 only while the offset is above -240. Any other button does nothing.

`showRowDegree` takes only the degree label, the word widget and the degree. The `vcSetPriority` call stays in each form because the tag index differs: `wordAt(row)` in the review and root forms, and `PageFirstPos + row` in `PageForm`. The old bodies used `degreeColour(degree)`, while the shared version colours with `degreeTextColour`. I need to check that these give identical colours, or the page would change visibly.

The header needs `<string>` and forward declarations for `QEvent`, `QLabel`, `QObject` and `QPainter`. The implementation file needs `QLabel` and the common shell header, probably for `CutAtNul` or the colour helper. Each form's old private definitions become one-line forwards, so their declarations and other callers can stay as they are. `QApplication` may no longer be needed in some form files, which is worth a look.

Tests should pin down `pronClick` as a pure function. Offset 0 with the left button gives `Speak` and leaves the offset alone. Offset -16 with the left button gives `Scrolled` and resets it to 0. Offset -224 with the right button reaches -240, and a further right click at -240 gives `Nothing`. An unknown button gives `Nothing`. For `listWordAt`, a negative row, a row past `lastRow`, and a position past the end of `WordList` should each give -1. For `firstKeyReceiver`, a non-key event or a widget in another window gives nullptr, and a key reaching a parent after the focused child gives nullptr too, so the key table runs once.